When the program starts for the first time, before anything has been installed, its settings store is empty and the start probably just ends with a refusal. A new user then has to find and run the separate installer first. The start should instead offer to create an installation in a folder the user picks, and then carry on as a normal start. If the user declines, cancels the folder choice, or the installation fails, the start ends and the store stays empty. A store that names an installation, even wrongly, must still be refused exactly as it is now.

Today StartUp takes the instance lock and then reads the settings in order, beginning with ApUse. The first setting that fails its check ends the start. An empty store fails those checks just like a corrupt one, so a first start probably ends with a refusal. The Installer can already build the folder tree, write every setting and write the data files, but only the command-line path reaches it. I want the GUI start to reach it too.

I'll give StartUpOptions a createInstallation callable, and StartUp will call it between taking the lock and reading the settings. The decision whether to offer goes in noInstallationNamed. It returns true only when every start-up setting reads back with RegOk and is blank after trimming. So a store holding anything at all, or one that doesn't read cleanly, takes the existing path and is refused; it is never offered. If the callable returns false, the start ends with exit code 1. The callable wraps offerInstallation from cli/InstallOffer.h. That function asks the question (kOfferInstallationText), then gets a folder from a function it is given. In main that function is a QFileDialog; in a test it is a lambda. I'm not hard-wiring the dialog into StartUp because start-up code should stay free of widgets, and tests must be able to supply the folder. If a test leaves the callable unset, StartUp behaves exactly as before.

One thing has to change on the Installer side. If it wrote the settings first and then failed on a data file, the store would name a broken installation. Every later start would then be refused with the bad-settings box, and the user would never be offered a new installation. So the Installer will write all data files before it writes any setting. That also means a failed offer leaves noInstallationNamed still true.

The edge cases are these. The user answers No. The user answers Yes but cancels the folder dialog, which comes back as an empty string; that must end the start without another box. The user chooses a path below which the Plx90We folder tree can't be made. A plain file used as the chosen folder triggers that case: the only extra box is "フォルダを作成できません。(…/Plx90We/Prg)", and no Plx90We appears in the temporary folder. After each of these the store must still name no installation. On the good path, the start must not end. The only box shown is the offer. msgPath points to the chosen folder's Plx90We/Prg/Msg.DAT, and the code file holds exactly Installer::codeTableBytes(). A second start must show no new dialog.

Finally I want a test where ApUse is set to "eiaj". The createInstallation callable there fails the test if it is ever called, and the only box shown must be kBadSettingsText. That pins the rule that an existing setting is never offered over. The tests build their options with StartUpOptions{false} and supply offerInstallation with a fixed folder, so they never open a real dialog.